Large decoded pictures are built on a separately malloc'd block that is handed to QImage with a cleanup callback. Smaller ones use QImage's ordinary constructor. This gives two ways to get the same result, extra size arithmetic and a manual free when construction fails. Large decoded images also end up wrapping borrowed memory rather than owning their pixels. Wanted: every decoded picture is an ordinary QImage that owns its buffer, whatever its size. A failed allocation must still give a null image. The note on why big buffers are neither zeroed nor marked for huge pages should stay with the scratch-buffer helper.

Today allocatePicture works out bitsPerLine from the format's bitsPerPixel, rounds it up to 32-bit rows to get bytesPerLine, and multiplies by the height. If that size is below largeBlock (2 MiB), or a row would not fit in an int, it just returns QImage(width, height, format). Otherwise it gets the block from allocateLarge, which is a bare std::malloc. It wraps the block in a QImage with a std::free cleanup function, and frees the block itself if the QImage comes out null. The only thing the large path buys is memory that is not zeroed and not marked for huge pages. As far as I know QImage's own constructor already allocates with malloc and does not clear the pixels, so the two paths should end with the same kind of memory.

The wrapped form also has costs. An image over borrowed memory is probably treated differently by Qt: in-place format conversion, for one, may refuse to touch data the image does not own and copy instead. That is worth a look. The duplicated stride arithmetic also has to agree exactly with Qt's, and the null-check-then-free dance is easy to get wrong. So I would rather have one constructor call for every size than keep tuning the special case. QImage does its own overflow checks and returns a null image when allocation fails, which keeps the documented "null when memory runs out" contract.

Once allocatePicture stops using it, allocateLarge has only largeBuffer as a caller, so I fold the malloc into largeBuffer. largeBlock then has no users, so it goes too. The explanation about writing large buffers once and avoiding transparent huge pages moves onto largeBuffer, because the encode and decode scratch buffers still depend on it. The std::max against 1 stays, so a zero-size request still returns a non-null pointer. Callers of allocatePicture should already check isNull, but that still needs confirming.

A test should decode a picture well above 2 MiB and one below it, and check that both have the right size and pixels. It should also check that the decoded image can be converted in place and modified without surprises. Dimensions too large to allocate should give a null image rather than a crash.